Loading a mazefile can leave the program in states it never recovers from. A 3d-pipe maze whose grid step equals one wall size makes maze making wait for ever, and so does a start or finish square placed off the lattice. A file can also ask for a window far larger than any screen. When a pattern file cannot be written, for example on a full disk, nothing tells the user. Loading should only take settings that work together and keep the window to what the screens can show. A failed pattern write should be reported once and leave the earlier pattern file intact.

Today applyWallSizes reads settings 16 to 19 and takes them only as a consistent set: equal wall sizes, and equal grid steps of one or two wall sizes. Setting 20, the maze kind, is applied afterwards with the rest, without looking at the walls. So a file can pick kind 1, the 3d-pipe maze, together with a grid step of one wall size. It can also pick kind 1 while leaving the current walls at one wall size. That walker moves two wall sizes a step, so it reaches only every other cell, and maze making waits for the others for ever. The check has to look at kind and walls together, and it has to treat a value the file leaves out as the value the program already has.

I will split the consistency test out into a function that returns the accepted wall set as an optional rather than applying it. Then applymazefile can combine the file's walls, or the current wallsizex and gridstepx, with the file's kind, or the current mazekind. If the result fits, it applies the walls (when the file gave them) and the kind. If it does not fit, neither is applied. Refusing only one of the two could still leave a bad pair, because the survivor might clash with what is already set.

After that, the start and finish squares have to lie on the lattice that is now in force. I count a square as placed when it has two distinct corners on each axis and no negative coordinate. Its first corner must sit at 1 plus the wall size plus a whole multiple of the grid step. A placed square that fails this is zeroed so that the program places it itself. A square that is not placed is left alone. The check runs after kind and walls are settled and before the remaining settings 22 to 29, 30 and 73 are applied. Whether any of those touch the squares still needs a look.

For the window, applyWindowGeometry passes the file's width and height straight on. The canvas is getting a size limit set by the platform, exposed as widthLimit and heightLimit in pixels. The geometry is in twips, so I will cap width and height at the limit times 15 twips per pixel before calling setWindowGeometry. Left and top are not limited.

writePatternFile is changing to return whether it succeeded, and on failure it keeps the earlier pattern file whole. In the section loop I accumulate the results with the write call on the left of the AND, so a failure does not skip the later sections. After both files are closed, I show "Error: bad file name." once rather than once per section. The loop still breaks at the first incomplete section as before.

Tests should cover these cases. Kind 1 with equal wall size and step leaves both kind and walls unchanged, while kind 1 with a step of twice the wall size is taken. A file that gives only kind 1 while the current step equals the wall is refused. An off-lattice placed start square comes back zeroed, and an on-lattice one is kept. An oversized window request is capped at the limit. A pattern file that cannot be written produces exactly one message and leaves the old file unchanged.